When the MTM summary's countdown imports a price workbook whose Prices sheet holds no futures, the operator should get one clear message naming the file and saying the closing prices were kept. The stored prices must stay untouched. While that message is open, the countdown keeps ticking but must not start another import or stack a second message. After it closes, a fresh full round should begin.

The countdown in MtmSummaryWindow runs an import when secondsLeft reaches zero and then starts over at 20. The existing test already covers reaching zero or closing during an import. It does not cover an import that ends in an error message while the timer keeps firing. A message box runs its own event loop, so tick() is probably re-entered while the operator reads. If the window does not know an import is still in progress, each tick that reaches zero starts another import and another message. There is also probably no specific wording yet for a workbook with no FUT names in the second column of Prices. A vague failure or a cleared price table would both be wrong. I want the import to refuse the workbook and say exactly why, in line with the more specific import messages elsewhere in the project.

The test writes an empty price book and seeds FODAILYPRICE with an 'OLD' row. A ScriptedInteraction hook calls tick() 30 times while each message is open, longer than a full round. Over two rounds it checks three things: 20 ticks bring exactly one message with the full text, secondsLeft is back at 20 afterwards, and 'OLD' is still the stored price. Guarding the tick while the import is in progress and restarting the round afterwards is simpler than stopping and restarting the timer around each message. The hook must be cleared before the window is deleted.